The temp-file commit code still has a variant that pops up a dialog for each problem it hits. File writing should only report problems back to its caller, so that one place decides how to show them. This keeps the file layer free of UI. Any caller that still relies on the dialog-showing form should be moved to the reporting form.

Today there are two CommitTempFile overloads. The one without a TWriteResult calls the other one, then passes each string in r.Problems to ShowMessage. That is the only reason this file includes platform/Dialogs.h. The header describes that overload as being "for writers that still show their messages." A similar helper elsewhere, ShowNcErrors, exists for the G-code reader that still tells the user itself. Both are leftovers from a move toward returning problems to the caller instead of showing them on the spot. I'll delete the convenience overload and its declaration, and drop the Dialogs include. ShowNcErrors and its declaration go as well. I'm removing the overload outright rather than keeping it as a thin wrapper, so no new writer can quietly slip back to showing dialogs from the file layer.

Any code that still calls the four-argument form will fail to compile. I need to check every caller, and anything that used ShowNcErrors, and switch each one to pass a TWriteResult and show R.Problems at its own level. Tests should check that a disk-full or copy failure ends up in R.Problems and that the function returns false. They should also check that this file no longer shows any dialog by itself.